The snapshot fuzzer only exercises the in-memory XML load path. Real snapshots come from files, and the file path reads through a different route. It should be checked that loading the same bytes from a file gives exactly the same rows as loading them from memory.

Today the XML snapshot fuzz target runs the loader over the fuzzer's bytes in memory. It aborts if the row count disagrees with the table. It also saves the table to a snapshot and checks that it loads back to the same rows. The loader now reads from a source that is either a file or bytes in memory, and a file goes to the XML reader a piece at a time. That chunked path is never fuzzed, and a split in the middle of a tag or a multibyte character could probably load differently.

So, once the in-memory load succeeds, I write the same bytes to a work file with the shared fuzz file helpers. Then I call LoadXmlSnapshot on that path into a fresh table and require it to succeed with rows matching the in-memory table according to SameRows. If either check fails, the target aborts. I also update the header comment. I am not adding a fuzzer-chosen block size as the text-table target does, because that target passes its block size to LoadTextTableFile, not to LoadXmlSnapshot. Whether one exists still needs a look.